Two problems with file transfers on Linux. The upload dialog filter "All files (*.*)" hides files that have no dot in their name. Downloads also need a sensible default folder when the user has chosen none. And when the host is refused a file, the user should see a note that does not hold the session up.

The window seam in this header carries the upload dialog's filter string as "*.*". On Linux that pattern only matches names containing a dot, so files like README or Makefile never appear in the dialog. Changing the filter to "*" fixes this at the source. I'll leave a comment so nobody "corrects" it back. The same seam exposes errorBox, noteBox and confirm, which are modal. The transfer control now refuses some host requests: reads outside the readable folder, downloads outside the download folder, downloads that would replace a file. Those refusals surface from the tick, where a modal box would stall the session.

So I'm adding a non-blocking passingNote to SessionWindow, plus desktopDownloadFolder, which returns an empty string when no folder is known. Both are virtuals with harmless defaults, so other windows and fakes keep compiling. The Qt window overrides both, falling back to ~/Downloads. The recording test window also needs overrides, so tests can set the desktop folder and count passing notes. A test should check that a refusal of the same name produces one note, not one per retry.